Browsing a large table in the debug query screen's table browser puts every row it reads into the list, with no limit. On a big table that means a huge list, heavy memory use and a sluggish screen. The SQL workspace on the same screen already lists only a bounded number of rows and adds a closing "……其余N行未列出" line for the rest. The table browser should do the same, using the same bound and the same closing line. Its status line should still report the full number of records the query read, whether the browse finishes or is stopped.

Today `browseJob` reads the cursor until it runs out or a stop is requested. It packs every row into chunks, and `TableBrowser::takeRows` appends them all to `m_list`. `finish` reports `m_list.rowCount()` as the record count, both in the stopped message and in the normal one. The list therefore grows with the table, and the count only works because every row is listed. The SQL workspace already solves this. It counts past `SqlWorkspaceEditor::kShownRows` without listing and writes its own "……其余%1行未列出" row. I want one shared bound, `kListedRows`, and one helper that writes that trailing line, `appendUnlistedRowsLine`, in a small shared header that both editors include. That keeps the two screens consistent and takes the duplicated string out of the workspace.

The job runs on another thread, so it cannot touch the list. I can't count from the list either, because rows past the bound never reach it. The job will keep its own `read` counter, skip rows once `read` exceeds `kListedRows`, and bump a counter shared with the browser. A `std::shared_ptr<long long>` works the way `m_outcome` does in the workspace. `browse` makes a fresh one for each run, so a late job from an earlier browse can't disturb the new count. The member starts non-null, so `finish` can always dereference it. In `finish` the total is `m_list.rowCount()` plus the unlisted count. I add the trailing line using that total and then use the total in the status text. The trailing line has to go in after the total is computed, or it would be counted as a record.

Skipped rows still go through `cursor.next()` and still honour `stopRequested()`, so a stop past the bound reports how far the read got. The test should build a table of `kListedRows + 50` rows and browse it. The list should then hold exactly `kListedRows + 1` rows, with the last data row equal to `kListedRows` and a final line reading "……其余50行未列出". The status line should show the full row count.